The fuzz targets for the divider tools spend too much of every event on bookkeeping instead of exercising the tools. After each event, the shared checks build the report text for a failure that almost never happens. The check of whether a reported resistor is a standard value walks the whole table. The list of the system's own error-box texts is rebuilt on every call. Under the sanitizers this overhead costs executions per second. The targets should run noticeably faster, with the same checks and the same failure reports.

Today CheckEvent takes the event's description as a finished std::string. The caller has to build it before every event, even though it only appears in a FUZZ_CHECK message. IsOwnErrorBoxText builds a local array of six strings from the what() texts of the notation error types on every call. It then wraps each one in notation::ErrorBoxText before comparing it with the box. Both targets also carry their own IsEntry, which loops linearly over table.values up to table.count. Under sanitizers all of this shows up on the hot path.

For the description I'll switch the parameter to a const std::function<std::string()>& describe. It is called only inside the FUZZ_CHECK message expressions, and I expect those to be built only on failure; that needs a check in the macro. Callers that already hold a string pass a lambda returning it, so their reports don't change. A template parameter would avoid the std::function indirection. But CheckEvent lives in the support source file, and std::function keeps its declaration in the header simple. The header needs <functional>, and the doc comment should say describe runs only when a check fails.

The own-message array becomes a function-local static holding the already-wrapped ErrorBoxText results. The loop then compares the box directly, and the wrapping happens once per process. The other_messages loop stays as it is, since those vary per call. The early exit for conversion boxes, a leading quote plus kConversionEnd, also stays unchanged.

The two IsEntry copies become one IsTableEntry in the support file. It uses std::binary_search over values.data() up to count, so the header also pulls in notation/standard_series.h. This relies on the tables being built ascending, which the header comment states; I should confirm this holds for every table the tools build. The comparison is exact equality, as before. Infinity only yields false, which matches the old loop, but NaN yields true on a non-empty table, where the old loop gave false. A test worth pinning down: for each series table, IsTableEntry is true for every entry and false for values just beside them, agreeing with a linear scan. Another: IsOwnErrorBoxText still accepts each wrapped own message and rejects an unrelated text.